Reports and archive volumes are written under names that can come from a request or a patient record, often in folders other people can reach. The PDF report writer follows a link planted at its target name and waits on a FIFO there. The byte-replacing helper looks the folder up by path more than once, and it can only take a finished byte array. I want a writer that can stream large output. It should keep links and FIFOs at the target untouched. It should also optionally confirm that the file really lands inside a given folder, even when a folder link lies along the way.

Today replaceFileSafely takes the whole content as one QByteArray. It lstats the path and refuses anything that is neither a regular file nor a link. It then creates a temporary file beside the path with O_EXCL and O_NOFOLLOW, writes it, and renames it over the path. Every step resolves the parent folder again by its string path. A folder link planted along the way can therefore send the file somewhere else, and the folder can even change between creating the temporary file and renaming it. Callers that produce output incrementally, such as the PDF writer and the archive volume writer, either buffer everything or use QSaveFile, which does not give the same link and FIFO behaviour.

I'll split this into a ReplacingFile class with open, device, commit and cancel. Its State holds an open descriptor for the folder, so the check, the create and the rename all go through one held directory (fstatat with AT_SYMLINK_NOFOLLOW, then the *at calls). With an optional `within`, I resolve the held folder through /proc/self/fd and compare it to the canonical form of `within`. The comparison is by equality or by prefix with a trailing slash, so a sibling folder whose name merely starts with the same text does not match. Names that are empty, "." or ".." are refused. Dropping the object without committing removes the temporary file. replaceFileSafely stays available as a thin wrapper and gains `within`.

writeViewerPdfReport will take `within`, draw into a QBuffer, and hand the bytes over. The archive volume writer probably moves onto the streaming form, which still needs checking. Tests should pin down several things: a link at each volume name is replaced while its target keeps its contents, a FIFO ends the export with an error mentioning FIFO and removes earlier volumes, and no temporary files are left behind.